The punch screens still depend on the old catch-all AppState struct, with fields like ButtonNumber, CurName and EmpNames. The forgotten-clock-out question should work from the station's own state and the punch in progress, so the screens read clearly and share one model.

Today ClockOutQuestionScreen takes an AppState& both in its constructor and in the static askIfForgotten, and it keeps one as state_. askIfForgotten passes state.ButtonNumber to forgottenClockOut to say whose shift to check. buildControls labels the screen with state.CurName. EmployeeGate and ActionScreen hold the same kind of reference, so the header cannot move to the station state alone. It has to follow together with the source file and the other screens. I swap the forward declaration, the two signatures and the state_ member to StationState and keep the rest of the interface as it is.

In the source, the employee comes from state.punch.record() and the name from state.punch.employee. The comment on askIfForgotten should speak of "the employee making the punch" and drop ButtonNumber. One edge needs care. EmployeeGate now stores punch.position as position - 1, and it reads employeeNames with a zero-based index. Whatever record() hands to forgottenClockOut must agree with that, so I still need to check it. A test should pin down that a shift left open past askClockOutAfterSeconds brings up the question for the right employee, with their name shown.